The processor misbehaves when a test or host calls prepareToPlay directly, without going through a wrapper. The clock reads getSampleRate(), and that value can be stale or unset, so timing ends up at the wrong rate. A single NaN or infinity in the host input also corrupts the filters and delay lines for good. Both cases should leave the processor working.

Today prepareToPlay only records the clamped block size in preparedBlockSize and passes the rate on to azimuth, voltageProblem, cassette and the rest. It never tells the base AudioProcessor the rate. getSampleRate() therefore only holds the right value when a wrapper has already set it, and the clock depends on getSampleRate(). I'll call setRateAndBufferSizeDetails with the given rate and maxBlock before preparing the sub-processors. That keeps a single source of truth. The other option is to store a separate rate member and rewrite the clock to read it, but that touches more code.

In processChunk, non-finite input reaches powerMixer.pushDrySamples and every recursive stage. Once a NaN is in there it never decays. I'll scrub both channels in place at the top of the chunk and replace any non-finite sample with zero, so it plays as silence. This covers NaN and both infinities. It assumes the buffer has at least two channels, which the stereo-only bus layout should guarantee. Tests should check that getSampleRate matches after a direct prepare, and that after a block with NaN or Inf input the following clean blocks produce finite output.